Whole-file diagnostics are written as a bare SourcePosition{0, 0} in the map importer and in several other places. The position type also lives in its own header, apart from the diagnostics it serves. Callers should be able to say "this concerns the whole file" by name, using a position type that belongs to the diagnostics.

In MapImport::run, failing to create the output directory, or failing to write one of the three output files, reports an error at SourcePosition{0, 0} and then returns Refused. The reader has to know that line 0 means the whole file. That convention is repeated in several places: the alien checker writes the same literal, and the level-directory checker keeps its own private WholeFile constant. I want the position type moved inside Diagnostics as Diagnostics::Position, documented there (column 0 means the whole line, line 0 the whole file), with a shared Diagnostics::WholeFile constant. I prefer that over making the level-directory checker's local constant public, because the meaning belongs to the sink that prints it.

Here I only swap the literal for Diagnostics::WholeFile. The control flow and the messages stay as they are. Other users need the same update: TiledMap's line-only positions, TextChecker::positionOf and its header include, and Diagnostics::add and Entry. The standalone header's other users, if any, still need a look. A test should confirm that an unwritable output path is still reported without a line or column, exactly as before.